When a refusal test case fails, its printed description shows the program's full path and writes each argument's bytes unchanged. Control characters and non-ASCII bytes garble terminal output and failure messages. The description should show only the program's base name, with every non-printable byte in the arguments made visible and readable.

Today PrintTo for RefusalCase writes c.program exactly as it is, then each argument in brackets with its raw bytes. Some refusal cases probably pass arguments that hold control bytes or bytes at 0x7F and above, and those go straight to the stream. The result is a mangled terminal and unreadable failure output. The full program path is also long and tied to the build location, which is noise in the output.

I'll cut the program down to the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. Each argument byte in the range 0x20 up to but not including 0x7F is written as is. Any other byte becomes \xNN in uppercase hex via snprintf, which needs <cstdio>. I cast to unsigned char first so high bytes don't turn negative. A test should check that a path prints as its base name, and that a tab or a 0xFF byte comes out as \x09 or \xFF.